The digit-strip number display cannot render a minus sign or a half-width blank. The strips only provide digits, a blank and a decimal point, so negative values have no dash to show, and layouts that want a narrow gap must waste a full cell. The display should draw a convincing dash that matches the strip's segment style, and a blank as narrow as the point cell. It must work for every strip and at any device pixel ratio, with no new artwork needed.

Right now `Face::drawCells` walks the cell list and copies each glyph straight out of the strip at `cellWidth * cell`. Only `NumberLayout::kPoint` is drawn at `pointWidth`, and every other cell is drawn at full width. That works only because each cell index matches a real glyph in the strip. A dash, or a narrow blank, has no glyph of its own, so the layout has no way to ask for one. I'm adding those cell kinds to `NumberLayout`. That header also needs a look to make sure the new values don't clash with real strip indices.

For the narrow blank I draw the blank glyph at `pointWidth`, which keeps the x advance consistent. For the dash I'd rather not ship new bitmaps for every strip. These are seven-segment style digits, and 8 and 0 differ only in the middle segment. So I take the blank cell and copy in every pixel where 8 and 0 differ, using 8's colour. The result is a lit middle bar on an unlit background, in the strip's own style. Offsets and sizes are scaled by `devicePixelRatio()` and rounded, and the ratio is set back on the result so that `copyBlock` treats it like the strip. Converting to ARGB32 keeps `pixel`/`setPixel` simple whatever the source format. The dash is built lazily and only once per `drawCells` call. Caching it across calls would be possible, but it is cheap and rare enough not to bother.

Tests should pin down that a dash cell advances x by `cellWidth` and a narrow blank by `pointWidth`, and that the returned rect's width matches. The dash pixels should equal the 8 glyph only in the middle-segment area and the blank elsewhere, checked at ratios of 1 and 2.